Today, verifying a disc against AccurateRip means building a VerificationInput by hand and wiring up the checksum computation. Callers holding an AudioDisc need to verify it in one call, with an offset radius, mode, optional progress handler and database settings.

Right now `verify` only accepts a VerificationInput: an identification, a track count, and a callback that produces checksums under a ChecksumProgress. Every caller with an AudioDisc has to assemble that itself. I'll add an overload taking the AudioDisc, an offset radius, a ThoroughV2Mode, and the usual progress and settings. It builds the input from `disc.identification()` and `tracks().size()`, with a lambda that calls the new disc-level `computeChecksums`. Then it hands off to the existing `verify`. Delegating keeps a single run path, so the noOnlineID throw before any event for a disc without identification, such as a folder disc or a non-CD-DA disc, comes for free. The mode is accepted but not read, and the header should say so.

The lambda captures `disc` and `offsetRadius` by reference. That is fine because the input does not outlive the call. The header only needs a forward declaration of AudioDisc, while the source includes it. A test should pin down two things. An unidentified disc throws noOnlineID with no progress event. An identified disc yields one checksum set per track, whose size probably matches the radius.